Running `quillon show` on a model item today just fails with "models cannot be shown yet". For Bloodlines models it should describe what the 3D view would draw. That means the material list, one line per mesh with its name, triangle count, texture slot and that slot's twoSided and alpha flags, one line per texture slot with its size (or "checkerboard" when the material could not be loaded), and the camera. A model that cannot be loaded should say why. This lets model loading be checked and scripted without the GUI, and the usage text should document the output.

Right now the show command takes the item's ItemView from ViewTreeItem. For ItemView::Model it prints that models cannot be shown yet and returns 1. That was fine while no model reader existed. Now a Bloodlines reader fills the Viewer with a mesh table, texture slots and a vertex buffer. ViewTreeItem also gains a NoModel result, with the reason left in app.viewer.lastModelError. So the CLI has to handle both outcomes. NoModel should print the "cannot load the model" message with that reason and return 1. Model should print a summary and return 0.

I want the summary to read straight off the Viewer and AppState, not re-parse anything, because the point is to see what the 3D view actually received. For each of meshCount meshes I print the index and the check-list name. I take that name from app.textView.entries[i] when i is below entryCount, and print empty otherwise. The material list itself presumably reaches standard output through the text view, as the usage text claims; that still needs a look. Then the triangle count, and the slot, which is textureIndex + 1 because slot 0 belongs to the image. I read the flags from v.slots[slot] only when slot < slotCount. If the slot is out of range the flags print as 0 rather than reading past the table. The fuzz target asserts this never happens after a successful load, but the CLI shouldn't crash if it does.

After the meshes I walk slots 1 to slotCount - 1. For a substitute slot I print "checkerboard", otherwise width x height. Last comes the camera: the eye position plus yaw, pitch and roll, printed with %g so the values stay readable. Keeping it to tab-separated lines makes it easy to diff in tests. The -o option makes no sense for a model. I mirror the text-file case: warn on stderr, still print the summary, and return 1.

The usage string for show gets a paragraph describing the model output so scripts know the format. A test should run show on a small Bloodlines model. It should check the mesh lines (triangle counts, slot numbers, flags from $nocull), that a material whose texture is missing shows "checkerboard", that -o yields exit 1 with the summary still printed, and that a Redemption model or a broken pair prints the lastModelError reason and exits 1.